After a flash erase the device reboots, and the app waits for it in its own way. It shows a waiting window that cannot be closed and uses a fixed three-minute timer. That timer does not end early when the master comes back. It cannot be given up. Tests cannot shorten it.

The erase reboot should use the same reconnect wait as other restarts: closable, ending when the master returns, shortenable for tests. Its "No response from device" warning should be titled after the operation that waited (flash erasing, firmware update, or device restart), not always "Firmware update".

Today onFlashErasingStarted shows a non-closable progress window, calls master->reboot(180000), and arms a QTimer::singleShot of 180000 ms that hides the window and warns if no master is back. This bypasses reconnectWaitTimer and reconnectWaitConnection, so the user cannot stop it. Its window also keeps onMasterRestarted from showing the generic restart window. Meanwhile reportMasterNotBack always titles its warning "Firmware update". That is wrong for a plain restart and would be wrong for the erase once it shares the path.

My plan is to move the timer setup out of onMasterRestarted into awaitRebootedMaster, and call it from the erase handler before rebooting. That way the wait is timed even if the reboot is never acknowledged and onMasterRestarted never fires. showReconnectWait takes a warning title, which reportMasterNotBack reads. The 180000 ms timeout becomes a static setter/getter so tests can shorten it. onMasterRestarted must still return early while updateWaitHandlers are active, and otherwise set the "Device restart" title even when another wait window is already visible. The unused enableDevTypeFilter declaration goes too.

Tests should check that the erase wait ends when the master returns. They should also check that after a shortened timeout it warns under "Flash erasing", and that a plain restart warns under "Device restart".